When the CLI shows a tool's result, such as the output of a bash command or the contents of a file read by read_file, it runs that text through the Markdown renderer. Listings, Python code, leading dashes, `#` lines, quotes and indentation come out changed: dashes and quotes turn typographic, lines become headings, lists or code blocks, and indentation is lost. Tool output should reach the screen exactly as it is.

Today CliToolExecutor holds a TerminalRenderer. After a tool runs, it builds the summary with render_tool_result and passes it through print_markdown. That function's error tells the executor the display failed, and the executor then warns on the error stream while still returning the tool's real result to the model. The trouble is that the summary holds raw command output and file contents, and Markdown rendering reinterprets them. I could try escaping the text before rendering, but that is brittle and still runs a Markdown pass over text that was never Markdown. Writing the summary straight to the stream is simpler and exact. The summary still comes from render_tool_result, and I still need to check how that function styles the tool-name header, because the end-to-end check expects an ANSI-coloured name before the output.

So the renderer member, the constructor parameter and the render.h include all go away. Both constructors drop the renderer argument. build_cli_runtime stops calling load_terminal_renderer for the executor. I write the summary plus a line feed, flush, and detect failure from the stream state. I then clear it and report a generic io_errc::stream message, because there is no longer an error code from print_markdown. The unit test harness's printed helper now expects the summary with a trailing newline. The closed-stream test must still return the result. An end-to-end test should pin down that a bash listing and a Python file appear byte for byte, with dashes, quotes and indentation intact.